The glaze list view's print-preview test still searches the top-level windows for a stock QPrintPreviewDialog. Print preview is now shown in the application's own preview dialog, so the test no longer finds it, cannot screenshot or close it, and loses its coverage. The test should find and dismiss that dialog again.

The PrintPreviewAndWriteToFile test queues a singleShot callback. The callback walks QApplication::topLevelWidgets(), qobject_casts each one to QPrintPreviewDialog, saves a grab to glaze-list-preview.png, rejects the dialog and sets previewed. Preview now goes through our own framework dialog, CPrintPreviewDlg, from framework/PrintPreviewDlg.h. It is probably not a QPrintPreviewDialog subclass, because the tests elsewhere are being switched to cast to it directly. So the cast here returns null, previewed stays false, and the modal preview is probably never closed.

The narrowest fix is to cast to CPrintPreviewDlg and include its header in place of <QPrintPreviewDialog>. The grab, save, reject and flag logic stays as it is, since grab() and reject() come from QWidget and QDialog. The same swap is needed in the print-job, graph-types, print-setup, text-file and menu-walk tests so that every one of them finds the new dialog. The test should still check that previewed ends up true.